The platform layer always speaks English: message dialog captions such as "Warning", "Confirm" and "Information", and conversion errors like "'x' is not a valid date", appear in English even when the host runs in Portuguese or Spanish. The host already receives a language option, but the platform's built-in texts ignore it. These texts should follow the chosen language (Portuguese, Spanish or English), with Portuguese as the default and as the fallback for unknown values. A loaded translation file should still override individual texts, and the chosen language's texts should return once it is gone.

Today every built-in text comes from one English table. MessageDlg takes its caption from BuiltInText, so a warning is titled "Warning" and an information box "Information". The conversion functions don't consult the table at all. StrToDate and StrToDateTime throw EConvertError with a hard-coded English sentence, and the number helper NotA joins the bad text with an English noun such as "floating point value". The TcxLocalizer can replace single keys from an ini file, but anything it doesn't cover stays English. When the localizer is destroyed, everything goes back to English. The host session writes options.Language into the session rows, but nothing tells the platform which language that is.

I want one translation table per language, with one language selected as the current one. The alternative the code itself suggests is to lean on the localizer and ship an ini file. I'm rejecting that because the localizer is optional and loaded per form. The platform's own texts have to be right with no file present. The localizer keeps its role as an override layer on top of the selected table. Its test should therefore change: an untranslated key now reads "Erro", and after the localizer goes away "SMsgDlgWarning" reads "Aviso", not "Warning".

The conversion messages become keyed texts that take the offending input as a parameter, for example SInvalidDate, SInvalidDateTime, SInvalidFloat and SInvalidInteger. NotA then receives a key instead of a phrase. The date and number code lives in core, so the texts header has to move from ui into core. Otherwise core would depend on ui. Every include of the old path needs updating, and I still need to check which other files include it.

For the host side, THostSession maps the option string "1", "2" or "3" to a language number and returns 1 for anything else. That's probably Portuguese, and it should match the rule that unknown numbers fall back to Portuguese. The Qt window setup should also take a language, so that Qt's own dialogs for files and printing load the matching system translations. The selection is global state, so each test that changes it has to set Portuguese again at the end. Other tests that expect English captions also need updating, such as "Confirm" in the modal flow and "Information" in the script command errors. The date and number error tests now expect the Portuguese messages.

The new test should check each language in turn: Portuguese, Spanish, English, and an out-of-range value such as 9. For each, it should show an information dialog through the scripted window system and compare the caption. Then it should make StrToDate fail on "x" and compare the exact EConvertError message. The out-of-range case must produce the Portuguese texts. The test then restores Portuguese so it doesn't leak into later tests.